Windows can only draw during WM_PAINT, and even then the paint structure gives them nothing to draw with. Erasing the background goes straight to the screen. Windows need a drawing context inside BeginPaint/EndPaint, and also outside painting. It must be clipped to the part of the window that is visible and be released when done.

Today PAINTSTRUCT carries only fErase and rcPaint. DefWindowProc's WM_ERASEBKGND handler calls FillScreenArea on the window's paintClip, which bypasses the GDI layer entirely. Nothing in the paint path hands a window a device context it could draw through. I want BeginPaint to fill ps->hdc with a context over the screen, origin at the client area and clipped to the paint region. That hdc goes to WM_ERASEBKGND in wParam, so the default erase becomes a brush FillRect of the client rect through the DC. The DC's clip keeps the fill inside the right area. For drawing outside WM_PAINT, GetDC opens the same kind of context clipped to the visible client area, and ReleaseDC closes it. With a null hwnd it covers the whole screen.

The window system makes screen a shared Bitmap so the DCs can hold it, and it keeps windowDCs keyed by HDC value. DCs a window forgets to release must not outlive it, so DestroyWindow closes them after WM_DESTROY and before WM_NCDESTROY. Tests should check that erase fills only the update area, that GetDC drawing is clipped by overlapping windows, that ReleaseDC of an unknown handle fails, and that a handle is invalid after its window is destroyed.